The magnifier takes its screen copy in the same tick, which only works where the desktop hands over a picture at once. On Wayland the copy arrives later, with the compositor's next frame. The magnifier should show each copy when it arrives, show only the newest tick's copy, and show nothing once the window is unloaded.

Right now tmrZoom_Timer calls CaptureToClipboard, which grabs the screen synchronously through screenGrabber->Grab and returns false when no picture comes. The tick then either shows "no picture" or goes on to draw the enlargement. That assumes the grab is immediate, and on Wayland it is not. I am making the capture report back instead: it takes a wanted() check and a done(bool) callback, built on GrabThen. Everything after the copy moves into a new ShowCapture(copied), which still prints the stderr notice only once, through toldNoPicture_. Because a reply can arrive after a later tick has asked again, or after the form is unloaded, each tick numbers its request with a captures_ counter. The wanted check holds a QPointer to the form and lets the picture through only while the form exists, is not unloaded, and its number is still the latest. Otherwise the clipboard stays untouched and nothing is drawn.

Other callers, such as the capture benchmark, need the new signature. The test should use a grabber that stores its answers and replies out of order. If two ticks are answered newest first, exactly one clipboard set should happen. A third tick answered after Forms::Unload should add none.